The folder browser's title comes out wrong when the caption has a line break in it. For example, "Select directory for scanning the files:" followed by a second line listing "*.jpg;*.gif" is passed straight through as the window title, carriage return and newline included. A window title is a single line, so each break should become one space. The dialog must still pick directories only.

Right now BrowseForFolderDialog calls QFileDialog::getExistingDirectory and hands it the raw title, so "\r\n" or a lone "\r" or "\n" reach the window title unchanged. A static helper also gives a test nothing to inspect. I'll move the dialog's construction into a function that returns the QFileDialog unshown, with Directory mode and ShowDirsOnly set. It gets declared in the header so the test can build the dialog and read windowTitle() and fileMode() without calling exec. BrowseForFolderDialog then runs exec() itself and takes the first entry of selectedFiles() when the dialog is accepted.

Cleaning the title: treat "\r\n" as one break. Turn each break into a single space, but add no space when the caption so far is empty or already ends in a space. That way "files: \r\n*.jpg" keeps just one space. The test should cover the scan caption, a mix of "\r\n", "\n" and "\r", and a plain title that passes through untouched, and check that the mode is Directory each time.